Several lines in the test for a changed service reaching the panel without a restart (PainelNoServidor, ServicoAlteradoChegaSemReiniciar) run past the column limit the rest of the project keeps. Wrap them so the file matches the project's formatting again and the formatting check stays clean. The test's behaviour, assertions, timeouts and failure messages must not change.

The test starts a Painel, checks that LblEspera shows "CADASTRO:", then changes the "CA" service title and turns off "PG" through TConfiguracaoEscritorio. Each time it waits up to 2000 ms with QTest::qWaitFor, and on failure it streams the label's text. Three statements are too long for one line: the first ASSERT_TRUE with its streamed message, and the two EXPECT_TRUE waits. Judging by the wrapping in the neighbouring tests, the limit is probably around 110 columns, and it looks like what clang-format produces. Other tests and sources are being rewrapped the same way, so the cause is probably a column limit that is now enforced rather than anything wrong with what the test does.

My approach is to run the formatter instead of breaking lines by hand, so the breaks land where the tool wants them. The `<<` message goes on its own continuation line. The 2000 timeout moves to its own line after the long lambda, and in the last wait qWaitFor starts on a new line under EXPECT_TRUE. Only whitespace changes, so the lambdas, the UTF-8 string "CADASTRO GERAL: 1 ·", the timeouts and the messages stay byte-for-byte the same. No new test is needed. The existing one should compile and pass unchanged, and the formatter should report nothing left to fix.